The hostile-outbox test spins up its own scoreboard server directly and reads rows straight off that object. This ties the test to the server's construction details and duplicates setup that other outbox tests likely share. The test should get its server and read its results through the shared outbox test setup instead, so all these tests stay consistent and are easier to maintain.

Today ServiceSendsTheRealEntryAndStillCloses builds a Scoreboard by hand, rooted at dir_ / "server" with port 0, and later calls server.Table(kGame) to check that exactly one row named "Real" arrived. That is the only reason the file includes Scoreboard.h. The common setup for outbox tests probably lives in a shared fixture header now. So I want this test to call a fixture-provided StartServer() and a free Table(server, kGame) helper rather than repeat how a server is constructed. I keep server.Port() as it is, since PlantStrangers still needs the port.

The include changes from Scoreboard.h to OutboxFixture.h. I still need to check that HostileOutbox derives from that fixture, or at least can reach StartServer, and that StartServer uses a directory that doesn't clash with the "outbox" directory the test creates. The assertions stay as they are: one row, name "Real", four stderr lines, and the watchdog finishing. The test's meaning should not change.